Posting an item on the withdrawal form is slower than it should be. The duplicate-item check runs the product lookup query again even when the same post has just validated that product. It then walks every row of the item snapshot, copying, trimming and upper-casing each key value before comparing. With many items this adds a database round trip and a lot of string allocation to every post. The check should give exactly the same answers as today: keys compared trimmed and case-insensitively, every matching row considered, and the item's own row excluded. It should just avoid the repeated query and the per-row copying.

Today `itemDuplicado` closes `qryValidProduto`, sets `P_CDPRODUTO` from the item's `CDARVPROD` and opens it again, only to read `CDPRODESTO`. `quantidadeEstoque` repeats that close/set/open. During `cdsItLanctoEstBeforePost`, `ValidaProduto` has usually just opened the same query with the same code. The row walk copies too: for each row of `cdsItlanctoVdAux` it takes `ValueAt` (a Variant copy) and `AsString`, then trims. Every field in `campos` goes through `chave`, which trims and upper-cases a fresh string, and the product is compared twice, once cheaply and once again through `campos[0]`.

For the query, I want one helper, `leProduto(code, validacao)`, used by `ValidaProduto`, `itemDuplicado` and `quantidadeEstoque`. A validating read always reopens. It marks the result as belonging to the current post only when `postandoItem_ > 0`. A non-validating read reuses the open query only when all of these hold: we are inside a post, that mark is set, the query is active, and the parameter is a string equal to the code exactly. Anything else reopens as before. `produtoDoPost_` has to be cleared at the start of `cdsItLanctoEstBeforePost` and again in its scope-exit, so a result from an earlier post, or from a read outside a post, is never taken as fresh. I could cache by product code across posts, but product data could change between posts, so keeping reuse within one post is the conservative choice.

For the walk, I'd rather not upper-case at all. The keys only need trimming, and the comparison can be `text::SameText`, which ignores case. The dataset now offers `StoredValueAt` and `ForEachStored`, which hand out a const reference to the stored Variant, and `Variant::TextView` reads a string or null in place. A small `mesmaChave` reads strings and nulls by view. Null gives "", the same as `AsString` did. Any other kind is copied once into a reused `copia` buffer. Codes rarely carry blanks, so if the stored text starts and ends with a non-blank, the length must equal the key's before `SameText` is worth calling. Otherwise it trims in place with `TrimView`. This relies on every key being trimmed already. The `campos` keys and `proprio` are trimmed. `estoque` is not, but the old code compared against it untrimmed as well. A row only matches when `estoque` equals a trimmed text, so `estoque` carries no blanks in that case, and the product can drop out of `campos`.

`ForEachStored` stops when the visitor returns false. So the lambda returns true to skip a row that differs, and when all fields match it sets `duplicado` when the sequence differs from `proprio`, stopping the walk at that point. Rows where only the item's own earlier state matches still continue, which keeps the rule that every matching row counts, not just the first. The visitor must not change the dataset while the references are live, and it only compares, so that holds.

The field order, the `porLocal` choice of place fields and the dish fields stay as they are. The `QTRETIRADA > 0` test is unchanged.

Tests should pin down several behaviours. Keys that differ only in case or surrounding blanks still count as duplicates. Null and empty keys compare equal. Non-text stored values still compare by their text. The item's own earlier row is skipped while a later matching row of another item is found. On the query side, a post that validated the product opens the query once. A different code, or a read outside a post, reopens it. The dataset tests already check that `StoredValueAt` agrees with `ValueAt`, including the insert and edit buffers.